The benchmark file measures start-up-to-title wall time and the cost of a logo-scene frame, but nothing measures what one frame of the title screen costs once it has faded in. That screen draws much more than the logo scene: the looping title movie, the title picture, the logo card, the menu window and the menu's text in the game's bitmap font. Without a number for it, a regression in sprite or font drawing on the 800 x 600 software device goes unnoticed. A frame-cost benchmark for the faded-in title is wanted, built the way the logo-scene one is.

Today the file has BM_StartupToTitle, which times the whole path from launch to the title, and BM_LogoSceneFrame, which creates the 800 x 600 software device and times clear, the movie quad inside the sprite bracket, and present while the logo movie decodes on its own threads. Neither one isolates the title screen's steady-state frame. That frame is the heaviest thing the player sees early: the movie plus a stack of alpha-blended sprites plus font glyphs. I want a sibling benchmark that repeats that draw list every iteration, so the per-frame CPU cost of the drawing thread shows on its own.

I follow the logo benchmark's pattern on purpose. I create graphics, initialize it with the same parameters, create a renderer, skip with "no graphics" on failure, and tear down in the same order. That keeps the two numbers comparable. The header comment gets a paragraph saying what the frame draws and that the CPU column leaves out the movie decode, as it does for the logo scene.

The title needs assets from the run folder's archives, and so does the movie. Opening the seven archives inline twice would be noisy, so I factor it into a helper, openRunArchives, that builds an OxPackedStreamReader with lowerCaseNames set and opens d000 through d500 plus d900 under ORVEX_RUN_DIR. I open two separate readers, one for textures and fonts and one for the movie. The player streams from its reader on its own threads while the drawing thread may also read, and the reader does open/close on a single stream, so sharing one reader would probably race. Textures go through a small lambda that opens a path, creates the texture from the reader, closes, and adopts the result into an OxRefPtr so it is released on every path. The font comes from OxBitmapFontLoader rooted at "Font", loading font_01, and is drawn through OxFontRenderer. That pulls in the font, texture, texture-manager and ref-pointer headers.

Edge cases: if the font fails to load, either picture is null, or the movie does not open, I call SkipWithError but do not return early. Returning would leak the renderer and graphics objects. Google Benchmark skips the timing loop after SkipWithError, so the loop body never runs with null textures, and teardown still happens. All the resources live in an inner scope, so the texture refs, font, text renderer and player are gone before renderer->shutdown() and graphics->terminate(). Otherwise textures would be released after their manager. The player is closed explicitly before that scope ends.

The loop's draw list approximates the faded-in title. It clears to opaque black, begins the scene and the sprite batch, and draws the movie. It then draws the picture's top 240 pixels as twelve 20-pixel sky strips with alpha rising from about 0.63 to 1.0, the land from y 240 to 600 at full alpha, and the 512 x 128 logo card at 144,40. It fills the menu window with a translucent dark blue and draws the six menu entries 40 pixels apart starting at 312,320. Then it ends the sprite batch and the scene and presents. The strip count and alphas are fixed here; they stand for the fade's shape, not its animation.

There is no correctness assertion to pin down. What matters is that the benchmark runs to completion in the run folder, reports milliseconds, and skips cleanly rather than crashing when the assets are missing. Its timings should be checked as in the same range as, but above, the logo frame.